The dialog design files each repeat the same setup: a list of platform type aliases, their own white colour constant, and a hand-written function that builds the design once and keeps it. Dialogs should share one set of design terms and one build-once accessor, so they stay consistent and new dialogs need less boilerplate.

Right now this file imports ControlDesign, ControlKind, Rgb and TextAlign from platform one by one. It defines kWhite locally next to the dialog's own colours, and frmIndexDesign holds a function-local static built from MakeDesign. The help dialog's design file repeats exactly this pattern, kWhite included, so the two can drift. I will switch both to a shared design vocabulary pulled in with a single using-directive. kWhite is dropped here, so the shared terms must supply a white with the same value. Colours that belong only to this dialog, like kMaroon and kLayerListBack, stay local.

For caching, I'll add a template in dialog.h keyed on the maker function pointer. Each dialog gets its own static, built once on first call, the same as today. MakeDesign has internal linkage in each file, which is fine as a non-type template argument in C++17. I'm also sorting the includes, putting state/shared_state.h in alphabetical order wherever it appears. Tests should check that frmIndexDesign returns the same object on every call and that the white-coloured controls keep their colour.